The `info` command and the web page's info view each describe the given files and check every D88 image against every raw disk image, but each does it its own way, and their answers differ. The page gives an unreadable file no "unreadable" kind. Both still compare a file that failed to read, such as a truncated oversize one. The same files should get the same findings and the same exit status in both places.

Today `info_command` reads each file with `read_whole` and describes it only if the read was sound. Otherwise it records the kind `unreadable`. It keeps the read bytes anyway, then pairs every file that `recognise` calls a D88 with every file it calls a raw disk and prints a holds or does-not-hold line. The page's `info` repeats this loop. It skips the unreadable kind and builds its own "does not hold" line. Both pair on `recognise` of whatever bytes were read, so a too-large file cut to the limit can still be compared. Having two copies is why they drift.

I will move the work into the inspect library. `describe_files` takes named file reads and returns an `InfoReport`: per-file findings plus one `HeldImage` for each D88 and raw disk pair, D88 in the outer loop. A pair is formed only when both files read in full. The holds and problem wording lives on `HeldImage`, and `InfoReport::sound()` sets the exit status. Each front end then only reads its files and formats the report. The CLI will need `read_file` with `kMaxInspectSize`. The page's `file_read` will take a limit, and the preview checks for `read_enough`. I will test that an unreadable file gets the `unreadable` kind and its problem, that an oversize D88 is never paired, that a difference makes the report unsound, and that the pair order stays as it is.